The test for a declined voice start calls stopVoice before it checks anything. A start that wrongly left the voice active or dropped its tail could be hidden by that stop. The test should check the declined start on its own, then confirm that stopping an already-stopped voice changes nothing.

In DeclinedStartLeavesTheVoiceStoppedWithItsTail, the owner turns off acceptStarts and startVoice(0, nullptr) is called. Then stopVoice(0) runs, and only after that does the test check that voice 0 is inactive, that holdLeft still equals last, and that holdLevel is 8. Because the stop comes first, the assertions show the state after the stop, not the state the declined start left behind. The comment says stopping a stopped voice changes nothing, but no assertion backs that up.

I will move the stop below the tuple check, so the tuple check looks only at the declined start. After the stop I will assert that holdLevel is still 8. The reference v from mixer->voice(0) is still valid, so it shows the state after the stop without a new lookup. Checking holdLevel covers the most likely regression, where stopVoice resets the tail on a voice that is already stopped. No production code needs to change for this.